The client has no size limit on incoming packets. A peer can send a packet much larger than anything either transport's 16-bit length could describe, and the client accepts it. Over UDP, a bare ENet server that sets no bound of its own can deliver such a packet all the way to the message handler. Over WebSocket, a huge message gets buffered and read before anything rejects it. I want oversized input refused on both transports before it reaches message handling. On WebSocket, such a message should close the connection. The reason is that a single peer should not be able to force large allocations or feed unchecked data into handlers.

Today the client relies on whatever the other side chooses to send. On UDP the client's ENet host probably takes the library default for incoming packet size, which is far larger than anything our protocol needs. A reliable packet of around a hundred thousand bytes therefore probably arrives intact and is dispatched by its first byte to the handler for that message type. On WebSocket, the connection keeps accumulating data for a message until the message is complete and only then hands it on, so a large message is fully buffered before anyone looks at it. Neither path has a ceiling tied to the 16-bit length our framing assumes.

The fix belongs at the transport layer rather than in the dispatch code. A length check in dispatch would come too late: the memory would already be allocated and, on WebSocket, the whole message already received. For UDP I want to set the host's maximum incoming packet size so that ENet refuses the packet itself. For WebSocket I want a cap on the receive buffer of roughly two full frames, so a message larger than that closes the connection before any of it is read. Other transport-layer files will need edits, and it is worth checking whether the server side should get the same bound.

The test needs to pin down a few things. For UDP I use a raw ENet server, because our own server might impose a bound of its own and hide the client's behaviour. It sends a reliable packet whose first byte is 200 followed by a large payload. After pumping for a while, the dropped count for type 200 must still be zero, which shows the packet was never dispatched at all, not dispatched and then rejected. For WebSocket, a valid peer-id frame goes first and must still be delivered, so I can tell the connection was healthy beforehand. Then a 200000-byte message must close the connection, leave the dropped count for type 0 at zero, and produce the MG_EV_CLOSE trace.